The bidiagonalisation code applies a Householder reflection to a run of matrix columns in two places, the reduction step in Bidiagonalise and the left-transform accumulation in AccumulateLeft, and each place has its own copy of the same two-columns-at-a-time loop with an odd-column tail. The copies differ only in a few details, so a fix to one can silently miss the other. I want one shared routine for this column sweep that both callers use, with results that stay bit-for-bit identical, since the SVD output must not move.

Today Bidiagonalise, once it has formed h and set ai[i] = f - g, walks the columns from l up to n in pairs. For each pair it calls bringUpToDate on both columns. It then sums ai[k]·aj[k] and ai[k]·aj1[k] side by side over rows i..m in long double, scales each sum by 1/h, and adds the scaled ai back into rows i..m of each column. If the column count leaves one over, a tail handles column n the same way. AccumulateLeft has the same shape with three differences. Its sums run over rows l..m while its update runs over rows i..m. Its step is (s / ai[i]) * g. It has no per-column preparation hook. Apart from those three points the code is duplicated line for line, and that is the real problem: the pairing and tail logic is fiddly, and two copies invite drift.

The things that vary are the start row of the dot product, the start row of the update, the map from sum to factor, and an optional per-column action before a column is read. I'll write a template, ReflectColumns, that takes the matrix, the reflection vector u, the column range first..last, dotFrom, updateFrom, m, a step callable and a before callable. I'm choosing a template with callables over passing h directly or using a function pointer for two reasons. The two steps have different shapes, and the bringUpToDate hook is already a callable in Bidiagonalise. A template also lets the compiler inline both lambdas, so the hot inner loops cost nothing extra. I considered merging the pairing into one loop with a stride parameter, but I'm keeping the explicit pair-then-tail structure. It fixes the order of operations, which is what keeps the arithmetic identical.

Numerical identity is the key constraint. Each sum has to stay a long double starting at 0.0L and accumulating in increasing k. The factor has to be computed exactly as before: t / h in one caller, and (t / ai[i]) * g with that bracketing in the other. The multiply-adds into aj[k] must keep the same operand order. In AccumulateLeft the lambda captures ai, i and g by value, and it reads ai[i] when called. The update loop for a pair writes rows i..m of the two other columns aj and aj1, never column i, so ai[i] is still the same value when the second factor of the pair is computed. This matches the old code, which computed both factors before any update.

On the edge cases, the loop condition j < last with j += 2 and then the tail check j == last have to match the old j < n and j == n exactly. When first > last neither branch runs, which matches the old behaviour. When last - first is even, the pair loop ends with j == last and the tail handles the final column. The before hook is still called once per column, in column order, before that column's pointer is taken. That matters if bringUpToDate does lazy work on the column. In AccumulateLeft I pass a no-op lambda.

Nothing outside these two functions should need changing, since the helper sits in the same file above Bidiagonalise. Other callers elsewhere in the project may have similar loops, and they may be worth checking later, but I'm leaving them alone here.

A test should run the SVD on matrices whose column counts give both parities of n - l, including square, tall and single-column cases. It should check that U, the singular values and V match the earlier results bit-for-bit, not just within a tolerance, because any reordering of the arithmetic would show up as tiny differences.